The private helper in LineUpdate that scans a five-cell window is named `Window`. That name is too generic, and it probably collides or reads ambiguously next to other `Window` identifiers in the build. Give it a distinct name, with no change to how line levels are rebuilt.

LineUpdate rebuilds levels after a stone is placed. It scans the windows wholly on one side of the stone: i from -9 to -5 over -5..-1, and i from 1 to 5 over 1..5, for the other colour. It then scans the windows holding the stone, i from -4 to 0 over -5..5, for the stone's colour. Each scan goes through a member function `Window(int& i, lo, hi, c, b)`. That function returns early on a border or blocker cell, and can move the caller's i to a blocker it meets inside the window. The bare name `Window` is likely to clash with, or be confused with, a `Window` type or macro that other headers may bring in. I still need to check which one.

A rename is the least invasive fix, and it is better than wrapping things in namespaces or adding `#undef` guards. I will rename the declaration and its three call sites together, and leave the signature and body untouched. I need to search the project for any other callers. The existing tests for line levels should pass unchanged. The rename must not change behaviour, including the i-advancing on blockers.